When the player's playlist is refreshed, the current title should always match the entry for the current index in the titles list, including entries near where the first piece of the playlist file read ends. Cases around that point should be checked.

In this file the work is cosmetic. The query code constants QueryPlayState, QueryLength, QueryPathChar and WritePlaylist have their trailing comments in the same column as SetCurrentEntry and QueryStreamInfo. I am pulling those four back one column, so their comments no longer sit in one column with the rest. The names, the values 104, 105, 109 and 120, and the comment texts stay exactly as they are, so message handling does not change. I am only touching spacing here because the real work is elsewhere, and I want this file to match the project's formatting while I am editing next to it.

The behaviour I care about is in the status refresh. There, LastCharacters now returns a string_view into its argument instead of a copy. That means I still need to check every caller, so that none keeps the returned view after the text it points into is gone. The test should pin down CurrentTitle against Titles at the same index for current values 1450 through 1599, with 3000 titles. That range probably covers entries on both sides of where the first piece of the read ends.